Every GUI test class repeats the same setup and teardown. In init it creates a Doubles and a MainForm, shows the form and waits for the window to become active. In cleanup it deletes both objects, and some classes also reset the pointers to null. Several tests also have their own copy of a helper that picks an item from a combo box with the keyboard, and these copies have already drifted apart in small ways. The setup and the keyboard-pick behaviour should each be written once and shared by all tests. That keeps the tests consistent and lets a fix to the pick logic reach every test.

Right now each test class, including the text-tools one, owns raw Doubles and MainForm pointers. init creates them with new, shows the form and uses QVERIFY on QTest::qWaitForWindowActive. cleanup deletes them. TestMainWindow nulls the pointers after deleting and the others do not. The combo-picking helper differs more. This file's pick asserts the target exists, settles after focusing, and moves with separate Down and Up loops, then settles and compares the current text. The generated-tag copy uses a single loop with no settle after focusing and no final comparison. The line-list test has an inline loop keyed on text, with no existence check, so a missing item could make it loop forever. None of these differences is intended.

I plan to put the window lifetime into a small fixture held by value in each test class. It has an open() that returns a bool, so init can still QVERIFY it, plus form and doubles members and a close(). The test classes keep their m_form and m_doubles pointers, copied from the fixture. That means no test body needs to change. I prefer this to a shared base test class because QtTest slots and init/cleanup lookup go through each class's own meta-object, and a member is simpler to reason about. The picker becomes a free function, pickFromList(form, comboName, item). It is modelled on the strictest copy, the one in this file: it checks findText, nudges away and back when the combo is already on the target so a real change signal fires, settles, and compares the final text.

Because a free function cannot abort its caller the way a test slot does, I need to check how the shared helper reports failure. If it uses QVERIFY inside a void function, the caller should probably follow it with a check of QTest::currentTestFailed or something similar. close() must be safe to call even when open() failed partway, since cleanup still runs, and it should null its pointers.

After this, the text-tools, generated-tag, line-list, applet-size, main-window and number-fields tests all go through the fixture. All existing assertions should pass unchanged, for example the font size of 36 remembered per kind, list height 1617, and scrollbar maximum 7. The pick helper's failure on a missing item should be checked once by hand.